Deleting a folder from the sidebar only reaches the service through a one-off request, sent after the undo window and after the folder's queued create has brought its id. If the app quits inside that window, or the request fails, the deletion is lost. It is never retried, so the folder can come back. Folder deletes should survive a quit and be retried, as page deletes already are.

Today `deleteFolder` marks the folder deleted locally and shows an undo toast. `deleteFolderOnServer` then settles the deletion through a free `settleFolderDeletion`. That waits out the undo window, re-checks the folder after each `SyncEngine::cycleFinished` while its create is still queued, and sends `client.deleteFolder` itself. Errors are swallowed and nothing is retried. Nothing is persisted either, so a quit before the window ends drops the delete entirely. Pages avoid this because their delete goes through the outbox.

I'll queue a "folder"/"delete" operation through the outbox the moment the folder is deleted, held back by `m_serverDelay` because the service cannot take a folder delete back. Undo drops that operation by its local id. `deleteFolderOnServer` then takes the op's local id rather than the folder's. `sendFolderDelete` and the free helpers go away. Each delete gets its own op, so undo stays per deletion.

The delete payload probably needs the folder's server id read at send time when the create hasn't run yet; that still needs a look in the push path. Tests should cover three cases: an undo inside the window sends nothing, a quit inside the window still sends the delete after restart, and a folder whose create is pending is deleted by its new id.